Every ellipse, small ones included, is drawn today by building rows of pixels on the CPU into the shape vertex stream. Scenes with many ellipses or circles push a lot of geometry for each shape. Ellipses of moderate size should cost far less to submit and still cover exactly the same pixels as before, with the same outline and fill rules.

Right now drawEllipse works out the ring width (0 means filled, 1 is a one-pixel outline, anything else is clamped to at least 1). It then hands the job to ShapeBuilder, which writes many Vertex2D triangles covering rows of pixels. That vertex count grows with the radius. I want ellipses up to kMaxQuadRadius to be sent as one quad instead. The quad carries the centre, the radii and the ring as integer attributes, and a fragment shader decides which pixels to keep. I am keeping the CPU path for larger radii, so the shader only has to match it over a bounded range. Negative radii also stay on the CPU path so that their current behaviour is untouched. The ring calculation moves above the branch so both paths share it.

Outside this function, the renderer needs a separate vertex array, buffer and Ellipse2D program. It also needs a beginEllipses stream that flushes when full and keeps draw order with the 2D triangle commands. release() must free the new objects. The ellipse path reads its colour from style_.shapeColor and its blend mode from style_.mode, whereas the CPU path uses shapeColor, so I should check that the two give the same result. Tests should compare coverage pixel for pixel between the quad path and the CPU path for filled shapes, one-pixel outlines and thick outlines. They should include zero radii, radii at and just above kMaxQuadRadius, and shapes clipped at the screen edges.